In the demonstration territory, the signals at the left ends of the dispatcher's blocks are drawn in the row above the track. That row is where the IDs of trains occupying the block appear, so the signals and train IDs crowd or overlap. Left-end signals should stand below the track and leave the row above for train IDs. Some train descriptions are also long enough to crowd the display. They should be shorter but carry the same information, for example "Stopping train, Ashford, Bexley" and "Empty stock, Bexley-Eastbrook".

BuildDemonstrationTerritory gathers t1, t2, the siding and both branch blocks. For each block with no location at one end, it asks SignalFits whether a signal has room at that end and, if so, calls Signal with the block name plus "L" or "R". Placement is left to the builder's default. For the left end that default is probably the row above the track, the same row that shows train IDs. I don't want to move the train IDs, because their position above the block is what dispatchers read. Moving the signal is the smaller change.

The builder helper needs an optional "below" argument on both SignalFits and Signal, defaulting to the current placement. SignalFits has to check room in the row below, not above. If the fit check and the placement use different rows, a signal could pass the check and still land on something, or be skipped when it would fit. I only pass the flag for End::Left. I'm assuming the right-end signal already sits clear of the ID row. That needs checking in the helper, and if it doesn't, the right end gets the flag too. I'll also update the comment in the loop so it explains why the signals sit below.

The description changes are plain text edits. The stopping trains become "Stopping train, Ashford, Bexley" and its reverse, and the empty stock becomes "Empty stock, Bexley-Eastbrook". Anything that matches these strings, such as saved fixtures or tests, probably needs updating. A test should build the territory and check two things: every left-end signal is in the row below its block and nothing occupies the cell above, and the set of blocks that get signals is unchanged.